The code shown to users when a CAN library call fails comes from masking the raw result with 0x0FFFFFFF. That mask is written out separately in the test-figures dialog, in controller-link initialisation and in bus optimisation, and a helper for it also sits in the controller-host header. Every caller should share one definition so the shown code cannot drift between screens.

Today `TestFiguresDialog::Check` and `ControllerLink::InitCncControl` mask with `0x0FFFFFFFu` inline. The bus-optimisation code keeps its own anonymous `kShownCodeMask`. `ControllerHost`'s header defines a constexpr `ShownCanErrorCode` next to the host interface, so any file that only wants the mapping has to pull in the whole host declaration. I'll move `ShownCanErrorCode` unchanged into a small header of its own in `vantor::corvel` and have all three call sites include it and call it. Bus optimisation lives in `vantor::config`, so it needs the `corvel::` qualifier. Keeping the constexpr function, rather than a shared mask constant, keeps the "what ShowCanError receives" rule in one named place. The controller-host header includes the new header, so existing users of the function keep compiling. Other inline copies of the mask may exist and still need a search.

In the corvel test file I'm also dropping the `ValueHelpers` test and its `value_helpers.h` include. That test covers baud-rate codes, hex-byte text and blank filling, none of which relates to the corvel fixture there. Those checks should live with the value helpers' own tests, and I need to confirm they are covered there. Any test for `ShownCanErrorCode` should check that the top four bits are cleared and the low 28 bits pass through.